When a program sets a window's icon with WM_SETICON, the default window procedure converts the icon to pixels and hands it to the display while it still holds the window manager's lock. Talking to the window system under that lock risks stalls or lock-order trouble with the display's own event thread. The rule for which windows get their icons shown also lives only in this one message handler. Wanted: icon changes still reach the display for top-level windows, without holding the lock, through one shared path.

Today the WM_SETICON case takes the lock, finds the Window, swaps the small or big HICON slot, and keeps the old one to return. Then, still under the guard, it calls the local showIcons helper when the window is not a child and is on the display. That helper turns each icon into ARGB pixels with iconPixels and calls display().setIcons with the window's display id. So pixel conversion and a call into the display both happen inside the window manager's critical section. The display has its own mutex and an event thread that calls back into the sink. Holding our lock across that call invites lock-order trouble, and it slows everyone else waiting on the lock.

I want the lock to cover only the bookkeeping: find the window, swap the slot, remember the old handle, and release. After that I call one shared routine that reads the window's icons and hands them to the display. I'm putting it in its own unit rather than keeping a file-local helper because other code, probably the path that first puts a window on the display, needs the same logic. The child and onDisplay checks move with it. That routine has to take the lock briefly itself, and it must handle a window destroyed between the two steps. The include for the icon pixels header goes away from here.

A test should set a big and a small icon on a top-level window and check that the display receives both pictures. It should check that a child window sends nothing, that the previous handle is still returned, and that setting an icon while the display thread is busy does not hang.